Several AVX2 kernels each carry their own private copies of the same small lane helpers. These are the unaligned load and store of a full register, the aligned load of one twiddle-table entry, and the reversal of a register's lanes. They exist in double and float versions under different names per file, such as r6_load, load_table, reverse and reversed. The duplication makes the kernels harder to read side by side and lets the copies drift apart. One shared set of these helpers should serve every kernel, with one name for each operation. Generated code must stay the same.

In the radix-6 file, radix6_split_vec reads six runs of the input block per group of L values of k. Three runs are read forward and three are read backwards. The backward reads are a full-width load followed by a lane reversal, so they stay inside their run. The twiddles come from seven aligned table entries per group, and six results are written with unaligned stores. It does all of this through file-local helpers with an r6_ prefix. r6_load and r6_store wrap _mm256_loadu/_mm256_storeu, r6_row wraps an aligned load from an AvxStoreD or AvxStoreF, and r6_reversed uses _mm256_permute4x64_pd with 0x1B for doubles and _mm256_permutevar8x32_ps with indices 7 down to 0 for floats.

Other kernels have the same helpers under other names in their anonymous namespaces. One calls the twiddle load load_entry and the reversal reverse. Another calls them load_table and reversed. The bodies are identical intrinsics. The need is not a bug. Three spellings of one operation make the code harder to read and check, and a later fix would have to be made in every copy.

I plan to put one overload set in a shared header, avx/lane_memory.h, and include it in each kernel: loadu and storeu for full registers, load_entry for one aligned table row, and reversed for the full-lane reversal. I am choosing reversed over reverse because the result reads as a value. That also lines it up with reverse_first in one file and reversed-among-the-first-r in another. Those partial-width helpers stay local, since they take a lane count or mask and are used in one place only, as are load_first, store_first and the mask builders. I considered keeping the r6_ names as thin forwarding wrappers, but that would keep the naming problem alive. So radix6_split_vec calls the shared names directly.

Edge cases are mostly about keeping semantics exact. The double reversal must stay permute4x64 with 0x1B and the float one the full 7..0 permutation, so every lane moves. load_entry must stay an aligned load, because table entries are AvxStore objects and an aligned load on them is the current behaviour. The scalar tail loop for k from G·L to M does not touch these helpers and stays as it is. The shared header has to be safe to include in several translation units. Each file currently defines its copies inside an anonymous namespace within kelto, so the header's versions should probably be inline in namespace kelto. The local copies must be deleted, or overload resolution becomes ambiguous.

Other things have to change too. Each call site that used reverse becomes reversed, and load_table becomes load_entry. The files I know of include the real-FFT post-processing loop, which writes lo ± a and hi ± b mirrored, and the odd-radix butterfly, which stores a reversed fmadd result. I still need to grep the project for other private copies of loadu, storeu, reverse or load_table in AVX files, and for any non-AVX2 code that might pick up the header.

On testing, behaviour should not change, so the existing FFT and DCT accuracy tests against the scalar reference are the main check. That means radix-6 sizes where M is and isn't a multiple of the lane count, in both f32 and f64. A small direct test of reversed is also worth having: it should map lane i to lane L−1−i for L of 4 and 8. Such a test pins the helper itself instead of relying on the kernels to catch a wrong permutation mask.